The failure tests cannot build or run on Windows. They check which files a conversion pass still holds by taking a POSIX advisory lock, so they use headers that do not exist there. The check should work on every platform the converter ships on, Windows included.

Right now HeldFiles walks the folder and, for each regular file, opens it with ::open and tries ::flock with LOCK_EX | LOCK_NB. A failed lock counts the file as held. That needs fcntl.h, sys/file.h and unistd.h. Apart from that, flock is only advisory, so it reports what the pass's own locks say rather than what the platform enforces. On Windows the pass probably holds tables through share modes, so a flock probe would not see that at all. The other changes point the same way: raw fopen goes away, the connection-string separator comes from fs::path::preferred_separator, and the output file is written with Win32 calls.

Rather than keep a flock path and add a second one behind an ifdef, I want the probe to go through the same TableFile that the pass itself uses for its exclusive open. If TableFile::Open fails, the file counts as held. That way the test checks the real behaviour on each platform with a single code path. One edge case: a file that cannot be opened for some unrelated reason, such as permissions, now shows up as held, where the old code skipped it silently. I still need to confirm that TableFile releases its handle in its destructor, so the probe never leaves a lock behind. I also need to confirm that Open takes a path and returns something that can be tested as true or false. The tests should keep pinning down that exactly the files still open after a failed pass are reported, and nothing more.